MarkExcluded is exposed in the output module's public header, yet it is only an internal helper of frame extraction. Public callers should see only ExtractFrames. The helper should stop being part of the public surface, so the API stays small and the helper can change freely.

At present MarkExcluded sits just after the anonymous namespace closes in the extraction source. It has external linkage, and the header in namespace output declares it with its doc comment, right after ExtractFrames. The anonymous namespace already holds helpers such as GrabThumbnail. I can move MarkExcluded inside it by closing the namespace after MarkExcluded rather than before it. Then I drop the declaration from the header and carry the doc comment over to the definition so the description is kept. Marking the function static would also work, but keeping all the file-local helpers in the one anonymous namespace is more consistent.

The function has to be defined before ExtractFrames uses it, and it already is. Its body does not change. Anything outside this file that calls MarkExcluded, most likely a unit test that links against it, will stop compiling, so I need to search for callers first. A test should then reach the same behaviour through ExtractFrames: pre-roll and overshoot entries excluded, and IncludedCount correct.